The live-session test fixture's teardown doesn't make sure the engine loop a test started has actually stopped. It only waits for the request channel to close, and checks nothing when a test has already taken the handle. A loop that outlives its test can still touch that test's archive, clocks or update sink. Teardown should stop every engine the test started, wait for it to finish, and fail the test if one is still running.

Today `TearDown` calls `take_engine_handle()`, and then, only if `handle_` is still set, waits with `eventually` until `handle_->request_sender().is_closed()`. A closed request sender only shows that the channel is shut. It doesn't show that the loop started by `start_engine_actor` has returned. If a test has already taken or dropped the handle, the check is skipped. The fixture's `archive_`, `updates_` sink and `clocks_` are handed to the actor, so a loop still running after teardown could use members that are about to be destroyed, and any error would land in another test.

I'll route the result of `start_engine_actor` in `start` through a fixture-owned keeper, `engines_`, that remembers every engine started. `TearDown` then resets `handle_` and asserts that `engines_.stop_and_wait()` returns true, with the message "an engine loop outlives the test". This covers the case where `handle_` is null. `engines_` is declared after the other members, so it is destroyed before them. The `stop_and_wait` semantics and what `take_engine_handle` did still need a look. A test should check that teardown fails when a loop is still running, and passes for every existing `LiveSession` test.